The file-open dialog always opens wherever the platform chooses. It ignores the folder the user has set as the default. Picking a file to open means browsing to the same place every time. The open dialog should start in a folder the caller names, just as the save dialog already starts where it is told.

Today the Dialogs interface's showOpen takes only a filter and a title. The save dialog already gets a proposed path and opens there, but the open dialog has no way to be told where to start. QtDialogs therefore cannot position it. I am adding a folder parameter to the pure virtual showOpen and to the QtDialogs override. I am not adding a separate setter on the dialogs object, because that would be state that could go stale between calls. Passing the folder per call matches how showSave receives proposed. The Qt implementation then only has to set the dialog's directory.

Every implementer has to follow the new signature. That covers the test stubs that just return nothing, and ScriptedDialogs. ScriptedDialogs should record each folder an open dialog was given, so tests can pin down where it opened. Its showSave reuses showOpen with a null folder, so only real open calls get recorded, and the recording should skip null folders. Callers of showOpen probably need a look, to pass the default folder from settings. A test should check that the folder the caller supplies is the one the open dialog receives.